The shell's integration tests name their file-level and local constants with a "k" prefix: kShortReceipt, kLongReceipt and kCalls in the printing tests, and similar names in the tests for keyboard, bootstrap and desktop. The rest of the project uses plain descriptive names. This mixed style makes the tests read inconsistently. Rename these constants to plain names that say what they hold, such as shortReceipt and callCount. This is a naming cleanup only. No test should change in behaviour, and every test should still check exactly what it checks today.

In this printing test file there are two file-scope QByteArray constants, kShortReceipt and kLongReceipt. They hold the receipt JSON that pageCalling embeds into a page. There is also a function-local constexpr kCalls of 40 in ShellPrintQueue.ManyCallsThroughAQueueThatKeepsFillingAllPrintInCallOrder. The receipt constants are used by ShellPrinting.TwoCallsGiveTwoReceiptsInCallOrder and APageOfAnotherOriginPrintsNothing. kCalls is used in several places: it is passed through .arg into the page script, bounds the EXPECT_LT on receipts printed by the time /done arrives, sizes the QStringList of expected "My Value!" answers, is the target of the waitUntil on cups.printedFiles(), appears in that wait's failure message, and is the loop bound that builds inCallOrder.

The need is consistency, not a bug. The "k" prefix is a Hungarian-style marker that the rest of our code does not use. Because these tests were written with it, they look foreign next to their fixtures. I plan to drop the prefix and choose names that read as plain English in the assertions: shortReceipt and longReceipt keep their meaning. kCalls becomes callCount, because a bare "calls" would read like a collection, and "the page makes callCount calls" is clearer.

The sibling test files get the same treatment, so the convention holds across the suite. In the keyboard tests, kApplicationPage becomes applicationPage. While I am in that fixture, I want to fold storedValuesReported and keysReported into one helper, queriesTo(path), because the two bodies were identical apart from the path. In the bootstrap tests, kDist becomes distFolder. SetUp there also rebuilds the same string locally as dist, so I will use the file constant instead. In the desktop tests, kPageColour and kDesktopPage become pageColour and desktopPage.

I considered whether to leave the constants alone and only document a convention. I prefer renaming now: the set is small, every use sits in one of these files, and compiling catches any reference I miss. I am not turning the constants into functions or moving them into a shared header. pageCalling stays as it is, and each file keeps its own page content.

There are a few edge cases to watch. None of the new names may shadow something already in scope. In the printing file, "server" and "shell" are fixture members or locals, so shortReceipt, longReceipt and callCount do not collide. callCount stays constexpr int, and it feeds QString::arg, the QStringList count constructor and comparisons against qsizetype sizes. The types stay as they are, so those comparisons behave as before. The raw-string JSON contents, the 60s and 180s waits, and the OwnCupsd settings (maxJobs 3, backendDelayMs 50) all stay unchanged.

No new test is needed, because the behaviour does not change. The check is that the suite builds and the existing tests still pass under Xvfb with the local CUPS. In particular, the queue test should still expect 40 receipts in call order and fewer than 40 printed by the time the page is done. The two-receipt test should still see FIRST before SECOND.